Every form test builds its own recording device, virtual platform, main form and scratch program folder, and each does it a little differently. The move-command test writes into one fixed temporary folder that is never removed. The tests should share one setup, with a unique folder per fixture that is cleaned up afterwards.

Right now the destinations test calls game_folder(), which writes gra/staff.txt under a fixed temp directory named hazama_destinations_test. It never deletes it, and two runs at once would share it. Its Fixture then lists RecordingMediaDevice, VirtualPlatform and MainForm by hand. The graphics, music, save and opening tests repeat the same trio. Each builds its own folder name from getpid(), sometimes with an atomic counter, and some leave out cleanup or only get it on the happy path. I'd rather have one shared form fixture that owns a scratch folder tagged per suite. Each test then only states which files it needs, for example with folder.write("gra/staff.txt", ...). Patching each file separately would keep the duplication going.

There is one ordering change. The staff file used to exist before MainForm was constructed, and now it is written in the fixture body after the form exists. I still need to check that MainForm doesn't read gra/staff.txt in its constructor. It probably reads it only when the ending runs. The existing destination tests should pass unchanged, and the folder should be gone once the fixture is destroyed.